Two benchmark programs each carry their own copy of the code that turns a native SQLite result row into a vector of QVariant values. One copy reserves the row's size and the other does not. Because the copies can drift apart, the native side of the comparisons may stop being measured the same way. Both programs should convert rows through one shared piece of code.

In this file, NativeRows steps a prepared statement and, for each row, switches on sqlite3_column_type. It turns INTEGER into qlonglong, FLOAT into double, and TEXT into QString::fromUtf8 using sqlite3_column_bytes. Anything else becomes an empty QVariant. The other benchmark's NativeQuery does the same switch but skips the reserve. I plan to move this conversion into a NativeRow(stmt, n) helper in a shared NativeRow.h. Both loops then become a single push_back, and each file includes the header. I will keep the reserve in the helper, since it is harmless and avoids reallocation while a row is built. NativeRows still returns the row count, and column names are still collected separately here.

The helper must handle the cases exactly as both copies do now. BLOB and NULL both fall to an empty QVariant, and text is decoded with its byte length rather than read up to a terminator. That keeps results identical to before. The header needs its includes for sqlite3 and QVariant. A check should confirm that the per-type values and the row counts from both benchmarks come out unchanged.